Session handlers for dropping the forum tree and clearing dismissed notices live in static slots on CurrentUser. Tests have to install them globally and remember to clear them, so one test's handler can leak into the next. These hooks should belong to each session or context, so tests stay isolated.

Today CurrentUser keeps process-wide static function slots for the forum-tree clear, the dismissed-notices clear, session loss and registration. ForumInfo installs its handlers on first getInstance, and CurrentUserTest.TheProfileFollowsTheUserId sets the tree handler statically and must reset it by hand at the end. If an assertion fails early, that reset is probably skipped, and the handler, which captures a local counter by reference, stays installed for later tests. Since CurrentUser and ForumInfo are moving into AppContext with a SessionEvents object, I'm dropping the static setters rather than keeping them as a shim, so a single hook owner exists.

In this test I make a SessionEvents, set dropForumTree on it, and call setEvents on the user before setUserid(3). The manual cleanup goes away because the events die with the test. The test should still pin down that changing the user id drops the tree, and that a guest fetchInfo leaves existingProfile null. The session test switches to context().sessionEvents() the same way.